At the punch terminal, a supervisor's password can be tried again and again: entries that are wrong, cleared, skipped or left to time out with digits typed leave little trace and have no limit. Also, digits typed after a refused worker number are logged by name, so a password could end up in the daily log. Failures should be recorded per worker, repeated ones should lock his entry for a while, and stray digits should never be named.

Today sectionPassword only logs a cancelled, cleared or skipped entry in the trace; nothing ties the attempt to the worker or counts it, so a guess can be typed and cleared without notice. I will keep, per worker (keyed by EmployeeNumber.tag()), the monotonic times of recent failures in passwordFailures_, drop those older than PasswordFailureWindowMs, and when PasswordFailuresToLock (five) remain, set passwordLockedUntil_ for PasswordLockMs. I use monotonic ms so a wall-clock change cannot shorten the lock. passwordEntryFailed logs to the main-event log with the worker number but never the digits. A clear counts only when digits were typed (an empty cancel is still a plain cancel), and a skip counts only with digits typed. Refusal of a full wrong entry and the timeout case need a look where they are handled, so they call the same helper. While locked, a digit key plays the bad tone, clears the entry and logs the lock; passwordEntryLocked erases an expired entry.

Separately, idleKeyNotTaken names unknown keys by code, which would leak a password typed on after "Worker Not Found". Digit keys will instead be counted with ignoredDigits_, reset on the first key of a new entry. Tests should pin that the count reaches the right number across rows, shift and keypad-with-NumLock-off, that no key code is named, that a new entry restarts at one, and that the fifth failure locks.